Some plug-ins need to call another library in the installation's DLL folder whose entry point has a different shape from the usual `dll` entry. Today, loading such a library is only possible inside the plug-in call path, which also runs the call and unloads the library. Callers need a way to just get the library loaded, or get nothing when it cannot be loaded, and look up their own entry.

Right now `RunPlugin` builds the device path, asks `ctx.host().loader` for a loader and resolves `pluginHostPath`. When both exist, it loads the library and throws away the error string. Then it shows `formatLoadError` in a message box if nothing loaded. That loading is tied to the `PluginCall` flow, so a library whose entry differs from `dll` has no way in. I will lift the loading steps of that sequence (loader, host path, load) into a free function, `loadPluginLibrary`, and declare it in the header next to `RunPlugin`. That header now needs `<memory>` and the library loader header. It returns null when there is no loader, when the host path is refused, or when the load fails. It returns the `LoadedLibrary` itself, so the library unloads when the pointer is dropped.

I prefer this over adding another mode to `RunPlugin`. Callers with a different entry shape need their own lookup and their own call, and `RunPlugin` can just use the helper. Its behaviour must not change: the same message box text on failure and the same empty result. Tests should cover three null cases (missing loader, refused name, failed load) and confirm that the message is still shown.